Exporting to a Shapefile only checks the one file I name. The companion files written beside it are never compared with the inputs, in either letter case, and neither are the parts of an input Shapefile, so an export can overwrite its own source data. Drawing from data whose points are all unmarked, such as a GIS layer whose "marked" field is never 1, quietly produces an empty drawing instead of saying why. A clip sent to standard output does not report a failed write. Each of these should stop with a clear error rather than damage data or mislead.

Today RunExport collects the inputs (the data files, the settings file, the Jw_cad settings) and calls CheckOutput on the output path alone, then hands off to RunGisExport when GisFormatName recognises a GIS format. For a Shapefile that is not enough. The driver writes a whole set of files next to the named one, and the check never sees them. One of those files could be an input, or the .shx, .dbf, .prj or .cpg of an input Shapefile. On a case-insensitive file system "SITE.SHP" and "site.shp" are the same file, so the check also has to cover letter case. When gis is "shp" I'll run an extra check before the export starts.

To know where the set will land, I first follow the output through symbolic links to the real name, giving up after 40 hops or on a read error. Relative link targets resolve against the link's parent directory. The companion files sit beside that real name, not beside the link. For the names I'll use ShapefileSetNames from the GIS export header with the real stem. That keeps the list in one place rather than a second hard-coded list of extensions that could drift from what the writer actually produces. The test expecting five files for each of three layers suggests the set is probably more than one .shp, which is another reason not to guess. Each name is checked as written and again with its extension in upper case, through a small UpperExtension helper.

The list of things to protect grows the same way. Every input stays in it. For an input whose extension, compared case-insensitively, is .shp, I add its four sidecar parts, each both in lower case and in upper case. Then every candidate part goes through the existing CheckOutput against that list. That reuses whatever message and comparison CheckOutput already does, and I don't write a second collision rule. I skip a part equal to the output path, since it was checked already, and check the real name on its own when a link made it differ from the output.

The second problem is in PrepareWorkspace. RequirePoints only rejects data with no points at all. Since the drawing draws only marked points, a GIS layer whose marked field is never 1 passes that check and yields a blank drawing. I'll add a check right after it: the data is fine if any point from 1 to PointCount has Marked equal to 1, or if there are SIMA lines or texts to draw anyway. Otherwise it throws, naming the input files the way RequirePoints does and giving the point count in singular or plural. The message explains that the "marked" field is not 1 and that nothing was written. Because this runs in PrepareWorkspace, it probably covers every drawing command, but that is worth confirming.

The third fix is small. In RunClip the standard-output branch writes and flushes the bytes but never looks at the stream state. So a closed pipe or a full disk still returns 0. Calling CheckWritten with "standard output" after the flush fixes that.

Tests should pin down several cases. A Shapefile export whose companion name, in either case, matches an input or an input Shapefile's .dbf must be refused before anything is written. The same must happen when the output is a link into the input's directory. Data with only unmarked points must fail with the new message, while adding one SIMA line must let it through. Clipping to a closed standard output must exit non-zero.